The game window is a fixed, frameless popup. The player cannot resize it or switch between windowed and full screen while playing. The engine also cannot tell when its window is minimised, hidden or in the background, so it keeps pacing frames as though it were visible. I want the window to have a caption and a sizing frame, Alt+Enter to toggle desktop full screen and return the window to its earlier size, and the engine to learn when the window is minimised, restored, hidden or shown, so it can pace itself accordingly.

Today the platform header gives a window style (popup, visible, caption) and a topmost extended style, and that topmost style stands for desktop full screen. No style asks for a resizable frame. The size message carries only the client width and height in lParam, with wParam always 0, so a minimise looks the same as any other event or is never reported. No message tells the window it was shown or hidden. Nothing in the header lets a caller move a live window into or out of full screen or resize its client area, so the engine's window procedure has no means to react to Alt+Enter.

I'll mirror the Win32 conventions the header already follows. I give the size message a wParam that is either restored (0) or minimised (1), and I add a show-window message at 0x0018 whose wParam is 1 for shown and 0 for hidden. I add a thick-frame style bit, which the SDL window creation turns into SDL_WINDOW_RESIZABLE. I also add three calls: SetWindowFullScreen, IsWindowFullScreen and SetClientSize. I prefer these over having the engine change the topmost bit directly, because the bit alone does nothing to the SDL window. SetWindowFullScreen keeps the topmost flag in step and remembers the windowed size. When leaving full screen it restores that size, and falls back to the creation size when the window started full screen. It returns false for a window with no SDL window behind it, or when SDL refuses.

The event translation has to fill the new wParam. On minimise it sends the minimised value with an lParam of 0. On restore or maximise it reads the current size. SetClientSize refuses while the window is full screen. Tests should pin down that minimising sets the engine's minimised flag and restoring clears it. They should also check that hide and show toggle the hidden flag, and that toggling full screen twice returns the window to its earlier size with the topmost bit cleared.